The JSON lines for found devices are put together by hand: a home-made UTF-8 decoder, a hand-written escaping switch, keys pasted in between quotes, and numbers, null and booleans written as literal text. It works for the cases we thought of, but every new member or value type is one more place to get quoting wrong. I want all of this JSON to come from Qt's standard writer so that it is always valid. Device texts must still be escaped so that printing a line cannot drive a terminal, members must stay in table order, and the `_hex` member must still appear when a text is not clean UTF-8.

Today `JsonText` walks the bytes with `DecodeUtf8`, which checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit by hand. It writes an invalid byte as U+FFFD and clears `Exact`, handles quote, backslash and the short escapes in a switch, routes `IsControl` and `IsInvisibleFormat` code points through `JsonEscape`, and copies every other character through as its original bytes. `Pieces` uses the same decoder for the display path. In the device-line writer, `AddMember` builds `"key":` by hand, `ProblemsJson` concatenates strings itself, and numbers, `null` and `true`/`false` are plain text. None of this is wrong as it stands, but it is JSON grammar written out by hand in several places.

My plan is to let `QStringDecoder` do the UTF-8 decoding and `QJsonDocument` do the serializing. `QJsonDocument` only holds objects or arrays, so a single value is wrapped in a one-element array, written compact, and the brackets are sliced off. The writer escapes only what JSON requires, the controls below U+0020, and writes DEL, C1 controls and invisible format characters such as the bidi marks as raw UTF-8. So its output goes through one more pass that decodes it again and replaces those code points using the same `IsControl`, `IsInvisibleFormat` and `JsonEscape` as before. Doing that in one place gives the same terminal guarantee for every value, keys and problem texts included, not only device texts.

A `QJsonObject` for the whole line would be simpler, but it sorts its members by name and the line has to follow the table order. So I keep joining members by hand, with every key and value produced by the standard writer, including the device number as `qint64`, the null prefix length as an empty `QJsonValue`, and the reachable flag as a bool. `AddJsonMember` then becomes `AddMember` plus an optional `_hex` member whose value is also a JSON string. `ProblemsJson` can use `QJsonArray` and `QJsonObject` directly, since the member order inside a problem does not matter.

The display path still needs the byte position and length of each character so that a bad byte can be shown as its hex escape with width 4. I rebuild that from the decoded string. Valid code points advance by their UTF-8 length, and a U+FFFD counts as one invalid byte unless the bytes at that position really are EF BF BD. This depends on the decoder emitting one U+FFFD per unreadable byte, which the comment claims. I should confirm it for truncated multi-byte sequences in particular, because if it is wrong, every position after that point shifts. A leading byte-order mark has to be kept, because the device sent it, so the decoder gets `ConvertInitialBom`. Surrogate pairs in the decoded string are taken as one code point.

`Exact` now comes from the decoder's `hasError()`, so a U+FFFD that the device sent itself leaves it true and produces no `_hex`, as before. The escaping of quote, backslash and the short controls now follows the writer's own choices, so the exact text of those escapes may change. The header needs the two new declarations and `QJsonValue`.

Tests should cover the following: invalid bytes (a stray continuation byte, an overlong form, a surrogate, a sequence cut short at the end) giving one U+FFFD each plus `_hex`; a real U+FFFD from the device kept, with no `_hex`; a mix of both, with correct hex escapes and widths in the display path; a leading BOM kept; DEL, C1 controls and bidi characters escaped as `\uXXXX`; text beyond the BMP passed through; member order, a null prefix length, booleans, and escaping of problem texts.